The application's startup code calls POSIX directly. It creates a pthread with a custom stack size to build the application context, and it calls signal() to ignore SIGPIPE. This ties the app layer to pthread.h, signal.h and unistd.h, and it duplicates logic that the platform process layer already holds in part. The app should only say what it needs: build the context on a big-stack thread and make broken pipes fail with EPIPE. The OS details belong in the platform layer, so that the app code stays portable and has one source of truth. Behaviour and error messages must not change.

Right now build_context_on_thread fills in a local Job struct. It sets up pthread attributes with kContextThreadStack and starts a thread whose captureless lambda writes build_context(embedded_bundle()) into the struct, then joins it. On a pthread_create failure it prints "unable to create thread with 8MiB stack:" with strerror and exits with status 1. A failed context prints its own message and exits 101. Separately, run() calls signal(SIGPIPE, SIG_IGN) itself, while the process module already has a call_once-guarded ignore_sigpipe_once.

I'll add two calls to platform/process. The first is ignore_broken_pipes, which holds the once-flag logic, and ignore_sigpipe_once will forward to it. The second is run_with_stack(size, std::function), which returns a Status carrying the system's reason text. The pthread trampoline can't capture, so it receives a pointer to the std::function. That forces a const_cast, which is acceptable because the job is only invoked, never modified. With that in place the app side becomes a lambda capturing result by reference. It's safe because run_with_stack joins before returning, so result outlives the thread. The stderr wording and both exit codes stay as they are, and ran.error() now supplies the reason text. pthread.h, signal.h, unistd.h and cstring all drop out of this file. I'll also probably need to check whether other places call signal() directly and should switch to the new call.

The once-flag is a slight change in behaviour. A second call no longer re-applies SIG_IGN, which is fine here. Tests should check that run_with_stack runs the job and waits for it to finish, meaning a side effect is visible on return. They should also check that a job can use a deep stack near the requested size. A last check is that after ignore_broken_pipes, a write to a pipe whose reader is closed fails with EPIPE and the process keeps running.